Code that draws geometry which changes every frame has to allocate a fresh primitive each time, and the context has no way to hand back one that already fits. We want the context to create primitives and to reuse a cached one whenever it is big enough, so per-frame drawing stops churning allocations.

Today the context can make images, palettes and shaders, and it caches shaders by name, but it has nothing for primitives. Callers build a Primitive themselves and allocate it with a format and counts. I'll add a plain factory that constructs a Primitive of a given type and calls allocate with the format and maxima. On top of that I'll add a lookup over a list of already-made primitives. A cached entry matches when its primitive type and vertex format are equal and its vertex and index capacities are at least what was asked. On a miss, the new primitive gets both counts rounded up to the next multiple of 32, so sizes that grow a little reuse the same slot. A plain linear scan is fine because few distinct shapes are in use. Note that zero indices rounds to zero.

releaseObjects has to clear the cache alongside the shader cache and the batch, so no primitive outlives its context. The header needs the Primitive include and an Array member. The test should pin down several things. Asking for 33 vertices and 1 index gives capacities of 64 and 32. A later request that fits returns the same object. A request that exceeds the capacity, or that uses a different type or a format with an extra component, returns a different object.